On Linux the launcher window has no tray icon and registers no global hot keys. Keys assigned to links never fire, and pressing Escape just hides the window with nothing to bring it back from. The window should be able to live in the system tray: clicking the icon restores it, and minimizing or Escape sends it to the tray. Links' hot keys should work wherever an X11 connection exists, falling back quietly where none does.

Right now TForm1 gets its dialogs, hot keys, clipboard, shell and clock through TForm1Services. main always passes an UnavailableHotKeyService, and there is no tray at all. The launch-window test checks that Escape leaves the form invisible. I want a tray abstraction as a sixth service. TForm1 will route CoolTrayIcon1Click and CoolTrayIcon1MinimizeToTray through a tray-commands object built on it, and will bind those callbacks in the constructor and clear them in the destructor so nothing calls into a dead form. The hot-key service gets the same treatment: its press handler leads to HotKeyManager1HotKeyPressed, which launches the matching link. In main I try THotKeyManager::forApplication() and use the unavailable service when it returns nothing, as on Wayland-only or offscreen sessions. The benchmark window gets a tray stub that reports itself unavailable.

Every fixture that builds TForm1Services has to pass a tray, so the tests get a RecordingTrayIcon. RecordingHotKeyService no longer takes the dialogs pointer, so each fixture's hotKeys{&dialogs} becomes a plain member. Its recorded call no longer ends in " warn", so the register expectations in the link-properties tests lose that suffix. The launch-window test should pin down that Escape now asks the tray to hide the window, so tray.calls holds exactly "hide" and no dialog message appears. Visibility becomes the tray's business, not a property the test reads off the form.